Paths in Windows form are mapped onto the real drive folders case-insensitively, but the mapping follows symbolic links anywhere below a drive. A link inside a data folder can therefore lead reads, writes, new folders and renames to places outside the drive, or to another spot inside it. Links below a drive should count as foreign entries: nothing resolves through them. A link should still be reported as a link, and removing it should remove only the link. Tree copies should also leave out the temporary entries that an interrupted write left behind.

Today `realPath` calls `splitPath` to split a Windows path into its drive folder and components. When the path exists exactly as spelled, it uses it as is. Otherwise it matches each component against the folder contents. It never asks whether a component is a symbolic link. `fileExists`, `makeDir`, `renamePath` and the rest probably all go through `realPath`, so a link anywhere between the drive folder and the last component is followed silently. `isSymLink` resolves with `realPath` and then tests the last entry with `isLink`. `removeFile` also starts from `realPath` before it looks at `symlink_status`. `copyTreeReal` already skips links, but it copies every other entry, including the temporary files and shadow folders that the new atomic-write code leaves after a kill.

I want the check inside `realPath` itself. Checking in each caller would repeat the same test in every operation, and one caller would eventually miss it. I'll move the current body into an internal `resolve` that also hands back the drive folder. A helper `linkBelow` then walks the resolved real path one component at a time, starting after the drive folder, and calls `lstat` on each prefix. The drive folder itself is not checked, because it is configuration, not data. The walk stops with "no link" at the first component that does not exist, since nothing below a missing entry exists either. That keeps `makeDir`, `makePath` and new file targets working for paths that are about to be created. `lstat` and `S_ISLNK` probably need `sys/stat.h` in this file, which still needs a look.

Once `realPath` refuses links, `isSymLink` can no longer be built on it, because it would always say false. It will call `resolve`, check `isLink` on the final entry, and then run `linkBelow` on the parent folder only. That way it reports the link itself when the folder holding it was reached without a link, and not an entry that sits behind another link. `removeFile` has the same problem. When `isSymLink` is true it will take the path from `resolve`, and otherwise from `realPath`. The existing `symlink_status` handling then removes the link as a link and never its target.

`copyTreeReal` will skip names for which `isTempName` from the atomic-file header is true, so leftovers of interrupted writes are never carried into a copy. This is done before the directory check, so shadow folders are skipped as well.

The test should create links inside a data folder: one to a folder elsewhere on the drive, one to a folder outside any drive, and a file link that points at a real file. It should spell each path exactly and with other letter cases. For every path, `realPath` must return nothing, both for the link itself and for paths below it, including ones that do not exist. `isSymLink` must be true, and `fileExists` and `dirExists` must be false. `makeDir`, `makePath` and a rename from the link must all fail. Removing a link should leave its target intact.